Converting a raw offsets file into a listing makes several throwaway copies of each line's name and offset fields, and two more just to compare names with blanks ignored. A malformed file with very long lines makes this slow and memory-hungry. The listing output must stay exactly the same, but these per-line copies should go.

Right now listingFromOffsets keeps a std::string `name` outside the loop and assigns f[0] to it on every line. It also copies f[1] into `offset`. To decide whether a new section starts, it calls trimBlanks on both `name` and `sectionName`, and each call allocates a new string. With a long field, that work repeats on every line for no reason. I will make `name` and `offset` const references into `f`. For the comparison I will use a non-allocating trim that returns a string_view. trimBlanks will be rewritten on top of that view, so its results stay the same.

Once `name` lives only inside the loop, the final block cannot take its chainage from it after the loop. I will use `sectionName` instead. That is correct only if `sectionName` is set to the new name whenever a section closes, which I believe the loop body does, but I still need to confirm it. If two lines differ only in leading or trailing blanks, the label keeps the first line's spelling rather than the last one's, so I need to check that too. A test should check that a multi-section file gives an identical listing before and after, especially the last block's "KM..:" line.